This stop-at-exit test keeps its own helper for listing the file names in a trace directory. Other tests probably need the same listing. I want one shared test-support version, so the behaviour stays the same everywhere, including when the directory does not exist.

Right now the test file defines `namesIn`. It walks the given directory with `std::filesystem::directory_iterator`, passing a `std::error_code` so a missing directory gives an empty vector instead of throwing. It collects each entry's filename as a string. That is the only reason the file includes `<system_error>`. Other tests probably have similar copies, and those copies can drift apart in how they handle a missing directory. I am moving the helper into a shared support header, `support/DirectoryNames.h`, next to the existing support headers. This file will include that header and drop its local definition and the `<system_error>` include.

The call sites should keep using the same name, so nothing else in the file changes. I still need to check that the shared version keeps the error_code overload, so a trace directory that was never created still gives an empty list. Callers should not rely on the order of the names, since directory iteration order is unspecified. The build rules for the support library probably need the new header listed, and I need to check that. A small test of the shared helper should cover a missing directory, an empty directory, and a directory holding a couple of files.